The str() output of spectra still gets its attribute and method names from function-local static interned strings. These are created once per process and never released. That does not fit a module whose interned names live in per-module state. The names should come from module state, so the module can be torn down and loaded again cleanly.

Right now spectrum_str keeps two function-local statics, index_name and points_name, each built with py::intern on the first call. It reads the index attribute, calls get_spectrum_points, and formats the result as "[%U] %zd points". Those statics are bound to whatever interpreter first ran the function, and nothing ever frees them. The same pattern sits in analysis_text_start, qual_str and qual_get_xic_matrix. So I am moving all of these names into the QualNames struct held in module state, where the keyword names already live as py::Kept members, and reading them through state().names.

I could have kept the statics and guarded them. Putting them in module state is more consistent, because lifetime and cleanup then follow the module. The output format must not change. A test should check that str() of a spectrum still gives "[index] N points", and it should check that again after the module is reloaded.